Reading a word still walks the whole keyword table from its start whenever any keyword begins with the word's folded first character. With large tables this makes keyword lookup slow. The scan should cover only the entries that can match, and which keyword is found must not change.

Today `IndexKeywords` builds a 256-bit set in `m_KeywordFirst`, with one bit per first character after the marker. `ReadWord` only uses it as a yes/no gate. When the bit is set, the loop starts at `m_pKeywords` and runs to the null sentinel, and the per-entry test on `sName[1]` throws away most of what it visits. I could sort the table or keep a chain of entries per character. But match order has to stay table order, so I record a first and one-past-last index per character in two `uint16_t[256]` arrays instead. The range can still hold entries with other first characters, so the existing per-entry check stays. An unused character gets 0/0, which gives an empty range.

The indexes are 16-bit, so a table of more than 0xFFFF entries turns `m_bKeywordIndex` off. `ReadWord` then scans everything with a null end pointer, stopping only at the sentinel. That is a full scan even for characters no keyword starts with. A marker-only name still goes under the NUL byte. Empty names are indexed under no character. Before, they were reached whenever the gate passed, so I still need to check whether they ever match. Tests should cover:
- keywords whose first characters are interleaved;
- case-folded first characters;
- a word with no candidate;
- the marker-only keyword;
- a table just under and at the size limit.